Scoring where a record could end is one of the hottest loops in the reader. For every byte position it walks the record's places back from the end. At each place it asks again whether the place is tabled, whether it is a term's first or last place, and whether to restart the table index. All of that is fixed by the record format, yet it is worked out anew at every position of every file. I want this scan to do less per place, and its choices must stay exactly the same: the same cheapest end, the same ties and the same pruning.

Today the record-end scan steps a pointer `p` back from `PlaceAt(length_ - 1)`, one place for each `k` up to `longest`. For a tabled place it restarts `index` when `p->last` is set, then adds `p->digit[in[e - k]] * p->weight`. At `p->first` it adds `p->whole[index]` to `values`. At any other place it prunes when `start + values + p->leastLast > cheapest` and otherwise scores `lastPart[index]`. An untabled place adds `m_.Value(...)` at its term's first place. Every position not pruned then goes through the same check against `cheapest`, where `<=` makes the longer of two equal ends win.

Whether a place is tabled, first or last is a property of the format, not of the input. So the branching on those flags in the inner loop is wasted work on every byte. I want to settle the structure once, in `Model`'s constructor, as a list of runs read from the record's end back. Each run is either the places of one term or the places that lie between terms, and it carries its first and last place, its term (or -1) and whether that term is tabled. I build the list by walking `t` from `length_ - 1` down to 0. A place extends the current run when it has the same `term`, and opens a new run otherwise. Adjacent places between terms all share -1, so they merge into one run. This relies on each term's places being contiguous and having one term index, and on `tabled` being the same across a term. I believe both hold, but I should check them where places are built.

The reader then loops over the runs. An untabled run is a plain loop that adds the term's value at `g.first` when `g.term >= 0`, then scores `start + values`. A tabled run starts `index` at 0. Its places from `g.last` down to just above `g.first` are cut ends: they are pruned on `leastLast` and scored with `lastPart`. Its first place is then handled on its own, adding `whole[index]` into `values`. Resetting `index` at the start of each run does the same job as the old reset on `p->last`. I could have kept a single loop and hoisted only some of the flags. Splitting by run, though, removes the first/last tests from the inner loop entirely, and it keeps the precomputed data small.

The edge cases come from `longest` cutting the record short. The inner loops test `k <= longest`, so a cut inside a tabled term must break before its first place. Otherwise `whole` would be read with a partial index and scored against the wrong byte. A single-place tabled term skips the inner loop and goes straight to its first place with `index` 0, which matches the old handling of a place that is both first and last. A shared lambda does the `c <= cheapest && start < kInf` check, so the tie rule and the skipping of unreachable starts stay as they are. The old code took its starting place from the reader's `length_`, while the runs are built from the model's `length_`. I need to confirm that the two are always equal.

Nothing else should need to change for callers. The record-end candidate is still passed as `cheapest + kRecordEnd` at `at`. The runs are stored in a new vector on `Model` and read through a const accessor.

A test should run this scan against the old per-place scan on many random inputs and formats, and check that the chosen `at` and cost agree. The formats should include trailing places between terms, tabled and untabled terms next to each other, single-place tabled terms, and windows where `longest` stops partway through a tabled term. It should also include a case where two ends cost the same, to confirm that the longer one still wins.